When a program feeds the host a script through a pipe with `--script -` and pauses between lines, an edited drawing should still get recovery copies during the wait, just as it does with plain piped input. A crash or kill during a long pause should not lose the changes made so far.

Plain piped input and `--script -` both read standard input. Recovery copies are probably only taken where the host waits for plain input. The script path pulls bytes from the stream in `ScriptInput::readLine` via `nextByte()`, which calls `get()` once any held first byte is handed back. That is a blocking read, so a pause upstream probably leaves the recovery timer idle until the next line arrives. I want the script-on-stdin path to wait the same way plain piped input does, rather than add a second timer inside `ScriptInput`. The first-line check for UTF-16 text reads ahead one byte and peeks at the next. That byte must be kept and handed back before any further reads, so the wait-and-read path has to respect it and not bypass `ScriptInput`.

The test pins down both modes, `--script -` and no script option. It changes the drawing with DIMASZ and sets a tiny `QRVHOST_RECOVERY_MINUTES`. Then it sleeps while the pipe stays open and lists the `.dxf` files under the recovery folder in `XDG_DATA_HOME`. It expects a `1.dxf` among them, then quits with QUIT and Y for a status of 0. The run sits under `timeout` so a hang cannot block the suite.